The share window's styling helpers (label scaling, the secondary text colour, the rounded card, the spinner) live in a share-only module. Other parts of the UI, such as the device picker, keep their own copies of the same font-scaling and secondary-colour code. Move these helpers into the general UI layer so every view uses one source of truth. While doing so, the share summary's "left out / unreadable" footnote should stop using a hard-coded orange. It should take its warning colour from the shared look, so that it follows the palette the way the other state colours are meant to.

Today Summary derives from ShareCard and builds its four labels with ShareLook::plainLabel. It sizes and colours them through ShareLook::style, ShareLook::scaled and ShareLook::secondary, using the HEADLINE, SUBHEADLINE and FOOTNOTE scales. The unreadable_ label is styled with a literal QColor(0xE0, 0x7A, 0x00). That colour is the only styling decision in the constructor that ignores the palette. The picker code duplicates the same logic as its own pickerScaled and pickerSecondary functions. The duplication is the real need: two copies of "scale a font by point size or pixel size" and "mix text towards window colour" will drift.

I am moving the helpers into the ui namespace as ui::Look and ui::LookCard. The spinner moves too; SendingView will use it as ui::Spinner. I could leave the share module in place and have the picker include it. But the picker would then depend on a share-specific header, and the names would mislead. Putting the helpers under ui makes them plainly shared. Summary becomes a ui::LookCard, and resizeEvent forwards to ui::LookCard::resizeEvent before elideName. Everything else about the labels keeps its object names, scales and visibility logic.

For the warning colour I want ui::Look::stateColour(ui::Look::State::Warning, palette()) rather than another constant. That puts warning styling alongside the secondary colour, both derived from the palette. A theme change then reaches the footnote too. Probably the warning value should stay close to the current orange on a light palette, so the look barely shifts. I still need to check how stateColour treats dark palettes.

The other files have to follow. SendingView, Notice, ShareView and the Summary header switch includes from share/ShareLook.hpp to ui/Look.hpp. Card constants such as INSET, TINT and RADIUS now come from ui::LookCard. The picker drops its private helpers. The build files and any remaining users of the old header probably need a look. A test should pin down three things. Summary's parts keep their object names. The unreadable label's colour equals the Warning state colour for the widget's palette, not a fixed value. The texts label gets the FOOTNOTE scale when files are present and 1.0 otherwise.